The flow-test fixture's helper that runs a task from inside an owner dialog is spelled RunTask. That breaks the fixture's own lowerCamel convention for member functions, seen in storeBranch, addWorkedClient and clientOnFile. Every flow test calls it, so the helper should be renamed to follow the convention everywhere at once.

FlowTest declares `void RunTask(void (*task)(platform::Dialog& owner))` and defines it to forward to `RunFromOwner(user, task)`. The free functions in these tests use UpperCamel: RunFromOwner, FindBy, RecordFiles, AnswerLastChance. Members of the fixture and its subclasses use lowerCamel: storeBranch, messages, styles, addWorkedClient. RunTask is a member, so its spelling makes it look like a free function at each call site and blurs that split. I rename it to runTask. Its behaviour and signature stay the same.

A C++ member rename has to be done at every use at once, or nothing compiles. That covers the declaration in the fixture header, the definition, and every call in the account-report, find, client, document, payment, loan, gate, stock and posting tests. That includes calls inside subclass helpers such as ClientFlow::addWorkedClient and the PaymentDialogFlow and WorkedLoanFlow helpers. I'll grep for any remaining `RunTask(` afterwards. No new test is needed: the existing flow tests should build and pass unchanged.